The simulation code has its own private UTF-8/wide-string conversion routines built directly on the Win32 APIs. This duplicates text handling that the framework's string type already provides. The conversions should go through that shared path, so encoding behaviour is defined in one place and stays consistent across the codebase.

At the moment WideFromUtf8 and Utf8FromWide in Simulation each make two calls to MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The first call gets the length and the second fills a preallocated buffer. Each returns early on empty input. This is hand-rolled code, and it probably repeats what the framework's CString already does. The wider cleanup is moving shared helpers out of local copies: a test's ad-hoc TempFolder function and the config/TempFolder.h includes are moving to a shared support/TempFolder.h. I want these conversions to get the same treatment.

I'll keep both function names and signatures so that callers in this file don't change. The bodies become one-line forwards to CString::FromUtf8(text).str() and CString(text).ToUtf8(), and I'll add the framework/CString.h include. I'm not removing the helpers outright, because that would spread edits across every call site for no gain. I still need to check that CString's conversions handle empty strings and invalid UTF-8 the way the old code did. A small round-trip test with empty, ASCII and non-ASCII text should pin this down.